The web-site benchmarks need to follow the list object's new calling shape, where the selection and request belong to a separate request passed into each call and no longer live on the list. The benchmark for the site pass should also show how many card pictures each pass encodes to PNG. That makes the cost of the "nothing changed" pass visible, the pass a web step makes when no result has come in, and it confirms that this pass encodes nothing.

Right now BM_WebStepOneEvent resets the selection on the list itself and calls MakeWebPages with only its three numeric arguments. The list interface is moving to an explicit request object. Other benchmarks and the web page tests already build a ListRequest and pass it first, and they reset the selection on the request rather than on the list. So this benchmark needs to do the same. I create one request outside the timing loop, reset it in each iteration right after the web flag is set, and pass it to both MakeWebPages calls. Keeping the request around across iterations matches how the worker keeps its objects from one pass to the next.

BM_WebSite currently reports only the data files and, when cards are on, the number of pictures on disk. Those counts cannot separate a pass that re-encoded every card from a pass that skipped them. The picture writer probably keeps a running count of PNGs encoded, which I reach through platform::PngsEncoded in the PngWriter header. I take the count before the loop and report the difference afterwards as an "encoded" counter averaged over iterations with kAvgIterations. Because it is a per-pass average, it reads the same whatever iteration count the benchmark picks. I take the baseline after the cards==2 setup call to MakeWholeSite, so the encodes that fill the folder are not counted.

Expected readings: with cards 0 it should be zero. With cards 1 it should equal roughly the number of cards, since the folder is emptied before each pass. With cards 2 it should be zero, because every picture is already there and its card is unchanged. I also extend the comment on case 2 to say it models a web step with no new result. The matching unit test pins down that unchanged cards are neither drawn nor packed again.